Test host setup lives only in a gtest fixture today. That fixture builds its own console on a PluginManager and wires the SDK sinks by hand. A test that needs a fresh host for every try, such as the model test's replay while it shrinks a failure, has to fake a fixture to get one. The test harness should give a host that plain code can construct and destroy, several times within one test. It should go through the same host that real code uses, and it should still check that an unload leaves nothing of the plugin behind.

Right now HostFixture's SetUp resets the SDK state, turns journal recording on, and hooks logSink and errorSink into the logs and errors vectors. It then builds a Console over its own PluginManager, using the Quorbel module's folder. TearDown unloads everything, expects no live handles and the module out of memory, then drops the console and resets the state. Because all of this sits in SetUp and TearDown, the model test's ModelRun subclasses the fixture, fills in an empty TestBody and calls SetUp and TearDown itself to get repeated hosts. The benchmarks' QuietHost also does its own wiring.

I'll move the work into a non-test class, TestHost. It owns a Host made on the module folder and keeps plugins as a reference and console as a pointer into it, so existing callers keep compiling. It turns recording on and hands the Host a set of sinks that capture out, err, log and pluginError; notes are still dropped. Loading goes through host.load. The unload-and-verify step becomes its own unloadAndCheck. HostFixture then just inherits from both Test and TestHost, with TearDown calling unloadAndCheck. The state reset is left to the Host. Probably it resets on construction and empties on destruction, as QuietHost's comment says, but I should confirm that. There is only one SDK state, so only one TestHost may exist at a time. ModelHost must call unloadAndCheck in its destructor, before the overlay goes. A test should build and destroy hosts back to back and see the handle and module checks pass each time.